Each optional plugin library (download, sound, tags, video) checks by itself whether it belongs to this build of the program, and the refusal message differs. Some are translated, some are hard-coded English. Every library should be refused the same way, with one translated message that names the library file.

Today ResolveRun resolves kDownloadAbiSymbol into a TDownloadAbiFn, calls it, and compares the result with kDownloadAbi. On a mismatch it builds its own MSG_DOWNLOAD_LIBRERIA_ALTRA message. The sound loader does the same with its own key. The tags and video loaders return an untranslated "belongs to another build" string. That is four copies of one check, and they drift apart. I am putting the check in TProgramLibrary as CheckBuild(abiSymbol, expected). It resolves the symbol, calls it, and on a mismatch sets m_error under m_mutex to a single translated MSG_LIBRERIA_ALTRA text built from m_fileName. Each caller then only has to return or store library.Error().

ResolveRun keeps its contract: it returns an empty string when the library is usable and sets `run`. The library-specific translation keys go away. I should check that nothing else still uses them. The tags library test should pin down three things. CheckBuild passes with kTagsAbi. It fails with kTagsAbi + 1. After that failure, Error() contains the library file name.